Filling the results grid with a large recordset, and then sorting it, is slow. Every cell becomes its own heap item that is created and inserted one at a time, and sorting lifts each item out and puts it back. I want big query results to load and sort noticeably faster, with nothing visible changing: the same texts, colours, alignments, pictures, row heights, fixed rows and columns, and current cell. Callers that read or set a cell out of range should still quietly get an empty value or have the call ignored.

Today FlexGrid is a QTableWidget. Each cell is a QTableWidgetItem that CellItem creates on demand, giving it a LeftCenter text alignment. The VB-style cell properties live in item data roles: kBackColorRole alongside Qt::BackgroundRole for the back colour, kAlignmentRole alongside the item's text alignment, and kCellPictureRole and kPictureAlignmentRole for pictures. The filler writes cell by cell through SetTextMatrix, and SortGrid calls takeItem on every cell of every row, sorts, then calls setItem and setRowHeight for each row. So the cost grows with the number of cells: one allocation per cell, one insert with its model notification per cell, and a full take-and-put-back on every sort.

The fix is to make FlexGrid a QTableView over its own model, which I will hold as cells_. The model stores texts in flat arrays plus a small per-cell record for back colour, alignment, picture and picture alignment. That removes the per-cell items and lets a whole fill arrive in one call. I could have kept QTableWidget and batched the work with signals blocked, but a sort would still move items one at a time and each cell would still be an object. A plain model lets sorting become a permutation of row indices.

Most of the public surface stays the same. QTableView has no rowCount or columnCount, so I add both and forward them to the model. CellItem turns into a simple bounds check, Contains, so TextMatrix still returns an empty QString out of range and the setters still do nothing there. Clear empties the cells through the model. SetRows and SetCols hand the count to the model. Before, the widget clamped negative counts itself, so I need to check that the model's setters clamp at zero too. I add SetContents to take a full row-by-column text array in one step. Like SetRows, it clamps fixedRows_, fixedCols_, row_ and col_ and relayouts the fixed-row overlay. For the cell properties, an unset alignment or picture alignment is stored as -1, and the getters map that to LeftCenter and LeftTop, which keeps the old defaults. A back colour of 0 still means no background. The delegate or model has to honour these when painting, and that needs a look.

Row heights are the subtle part. In QTableView, heights belong to the vertical header's sections, not to the model's rows. If the model reorders its data, the heights stay at their positions. So PermuteRows reads rowHeight for each source row before telling the model to permute, then sets each target row's height, but only where it differs, so equal heights cause no extra layout work.

Other files must change with this. SortGrid keeps only a key and a source index per row and hands the sorted sources to PermuteRows. GridFill gathers texts, with widths from a per-column text cache in place of measuring per cell, into one array and places decorations after the texts are in. Anything else that calls takeItem, item or setItem on the grid will no longer compile and must be moved over.

Tests should check that sorting carries texts, back colours, alignments, pictures and row heights along with their rows, including rows of unequal height. They should check that an out-of-range TextMatrix gives an empty string and out-of-range setters are ignored. Fresh cells should report LeftCenter and LeftTop. After SetContents with fewer rows or columns, the current cell and the fixed counts should be clamped. The column widths the new fill computes should still match measuring every cell.